The new flight plan and position report commands accept whatever is typed into the time boxes, and they never question the flight level or Mach that get stored. Malformed times should stop the entry before anything is recorded. An unusual level or Mach should be flagged to the controller once the entry goes through.

At present cmdNewFlightPlan_Click rejects a duplicate flight number. After that it clears EntryMode, takes a free slot, fills the FlightSlot from the screen and records the clearance line. Nothing checks that the time fields hold times. I am adding a shared helper, TimeBoxesHoldTimes(screen, history), that runs right after the duplicate check and before EntryMode is reset. If it fails, the form stays in entry mode, no slot is taken and the controller can correct the box. After RecordFlightEvent I call CheckLevelAndMach(f, ctx.history). This is an advisory on the saved values, not a gate, so the clearance is always recorded.

Both helpers go in form_checks so the position report can use them too. Because the time boxes get marked when they fail, ShowFlight and cmdNew must clear those marks. The report also needs its estimate fix. Tests should cover two things: a bad time leaves no slot used and no event recorded, and a strange level still records the clearance along with the advisory.